When a product is uninstalled or reinstalled, the engine finds the other installed products by reading every product record, including the records of the products being removed. Those records can hold many thousand items, so they should not be read again. The engine already has them in hand.

Today `othersThan` calls `MsiProductRegistry::all()`. That loads every record through `find`, and only afterwards does it drop the leaving ones by a case-insensitive product code comparison. Parsing a large record only to throw it away is wasted work. The fix is to let `all` skip codes before it ever calls `find`. I give it an `except` list that defaults to empty, so other callers keep their behaviour. Inside the loop, a code is skipped when it is not a valid GUID or when `except.contains(code, Qt::CaseInsensitive)`. That keeps the case-insensitive matching the old lambda had. A linear `contains` is fine because few products leave at once.

The header declaration and its comment need updating, and the header needs `<QStringList>`. `othersThan` then shrinks to collecting product codes. A test should check three things. First, that `all` with an empty list still returns every valid record in product-code order. Second, that a code given in different case is still excluded. Third, that excluded records are never read, for example a damaged file under an excluded code produces no report.